The SDL host always opens the game in a window, with no way to start it full screen. Players who want full screen must press Alt+Enter every time they launch. The host should accept window settings at creation, including starting full screen. Leaving full screen should then return to a normal centred window.

Today SdlHost::Create takes no arguments, so the host cannot be told how the window should start. Run calls Show and goes straight into the event loop, always in a window. The form already handles Alt+Enter, which saves the centred window and switches to full screen. So the cleanest route is to reuse that path rather than call SDL's fullscreen functions directly. Doing it directly would skip the form's saved geometry and leave Alt+Enter with nothing to restore.

I'll have Create take a TWindowSettings, defaulting to empty so existing callers keep working. I'll store it in Impl and expose it through a WindowSettings override on IHost. The IHost interface and other hosts probably need matching changes. In Run, after Show, a StartFullscreen step sends the form a Return key-down with Alt held, then presents. A test should pin two things: with Fullscreen set, the window is full screen on entry, and Alt+Enter then restores the centred window.